When a selection in the memo spans a line separator, the highlight at the end of that display line looks different from the same text written as separate paragraphs. It misses the trailing white space and the selected end. The selection should look the same in both cases, pixel for pixel, so joined lines read as ordinary lines.

Today TMemo, a QPlainTextEdit, leaves all painting to Qt. Qt draws a paragraph's selected end and its selected trailing white space. For a display line that a line separator ends inside one block, it draws nothing past the pixel column where the text ends. So the highlight stops short. A neighbouring memo that holds the same lines as separate paragraphs shows it extending. Reworking how Qt paints the block itself would be heavy. Instead I override paintEvent and paint underneath Qt's own pass. For each visible, selected line whose last character is QChar::LineSeparator, I lay out a one-line QTextLayout of that line's text without the separator. I give it the line's width and position and draw the selection range from it. The selection format gets a transparent foreground, so the text is Qt's. I clip the drawing to the area right of the floored text end, so Qt still draws everything before that point.

There are edge cases. I skip the work when nothing is selected, and also when the highlight brush is not opaque, because stacking a translucent highlight under Qt's would change its colour. The palette group has to follow focus. A test should grab both memos with the same selections over many ranges. With the caret width set to zero, it should count differing pixels and allow a small tolerance for antialiased edges, since Qt fills one paragraph's selection as one shape.